Hovering a calendar day that has notes should show those notes as a tooltip in their own style: white Times text at size 15 on dark yellow. Today the popup only appears because asking the model for the day's tooltip text also pops one up at the cursor. That popup has no area tied to the day, so it does not reliably stay up while the mouse rests on the cell. Any code that merely asks a day for its tooltip text also triggers a popup. The tip should appear only on a real hover and stay up while the pointer is over that day.

Right now the model's Qt::ToolTipRole branch calls showNotesToolTip(date). That function gathers the day's notes and escapes them as plain text. It also sets the global QToolTip font and palette and calls QToolTip::showText at QCursor::pos() with no widget or rect, then returns the text. So a data() query has a visible side effect. The tip is tied to the cursor position, not to the cell, which probably explains why it does not stay up. I'll make the model pure: rename the function to notesText, keep only the text building and escaping, and drop the QToolTip, QCursor, QFont, QPalette and QApplication includes from the model.

The showing moves to CalendarGadget. I install an event filter on view->viewport() and handle QEvent::ToolTip there. From the QHelpEvent I find the index under help->pos() and read its ToolTipRole. If the text is empty I hide any tip and swallow the event, so a stale tip from another day does not linger. Otherwise I apply the font and palette and call showText at globalPos with view->viewport() as the widget and view->visualRect(index) as the rect. Qt then keeps the tip while the pointer stays inside that cell and hides it on leaving.

I prefer this to a custom delegate's helpEvent because only the styling differs and the filter is short. Every other event goes on to QWidget::eventFilter, and the header needs eventFilter declared as a protected override. A test should check that calling data() with ToolTipRole returns the escaped text without showing a tip. It should also check that a ToolTip event over an empty day hides the tip.